The end-to-end test for temporary-file storage runs under a single loose memory limit. It only checks the output bytes and the folder listing, so it never proves that a column actually went to a temporary file. It also cannot check that the temp folder ends up empty. The test should prove the spill really happens, at more than one limit, and that nothing is left behind.

Today the test helper header's RunOptions carries only stdinFile, stdoutFile and shellPrefix. RunZervgen builds a bash script that runs `exec -a zervgen` on the binary after the prefix, so nothing can be slipped in front of the binary. TempDir::List only lists its own folder. I want to run the binary under strace, filtered to openat, and look for an O_CREAT|O_EXCL open of a ".tmp" file. I also want to point `-t` at a subfolder and assert that the subfolder is empty afterwards. So I am adding a `wrapper` string. When it is set, it replaces `-a zervgen` after `exec` and stands in front of the binary's path. I am also adding a static TempDir::ListOf(path), with List() forwarding to it, so a plain subfolder can be listed without making it a TempDir.

The wrapper only matters together with shellPrefix, because it only goes into that script. Its comment needs to say so. With a wrapper, argv[0] is no longer forced to "zervgen", and tests that check messages probably should not use one. strace may be missing, so the trace assertion must be optional. Sanitizer builds need a skip, since address-space limits do not apply there. The tests should pin down identical bytes at both limits, an empty tmp folder, the traced temp-file open, and an out-of-memory run that fails with status 255, the exact message, and an empty folder.